Checking that the year and month typed into the Excel import window are valid whole numbers is currently private to that import. Another window now needs the same check, either silently or with the same error messages. Make it reusable so both windows judge a period alike.

Today the Excel import validates the period through a file-local perioadaValida. It trims both boxes and requires the year to match four digits with a value of at least 1000, and the month to be one or two digits between 1 and 12. On failure it shows the error itself, and it hands back the numbers through out-parameters. Nothing outside that file can call it. The take-over from the accounting tables, which the main menu now registers, probably needs the same rule. Copying the regexes there would let the two rules drift apart.

I'll move the year and month predicates into an anonymous namespace and expose two functions in the header that return an optional (year, month) pair. One is silent, and the other reports which field is wrong with the existing "Anul" and "Luna" messages through the critical "EROARE" box. Keeping two entry points lets a caller validate quietly without popping a dialog. Preia_Fisier_Excel switches to the messaging version and unpacks the pair. Tests should pin down trimmed blanks, year 0999 being rejected, months 0 and 13 being rejected, "3" and "03" both giving 3, and the year error taking precedence when both fields are bad.